The bulk-call test for selections larger than one statement can bind checks retry and a pattern-based discard, but never a bulk discard over that large selection itself. Discarding should remove exactly the selected failed jobs and leave the others alone, and nothing currently pins that down.

The test retries a large selection, `big`, then discards by the `%boom%` error pattern (3 jobs) and sees an empty filter discard nothing. Discard is only tried on that small pattern match, so a bulk delete over more ids than one statement can bind goes unchecked. The comment on `fail_all` also mentions `ids`, which that helper does not take. It simply gives every job a failed execution in one INSERT … SELECT, so I am rewording the comment.

To get the retried jobs back into the failed state, I first clear `ready_executions`. Otherwise the same jobs would probably be both ready and failed at once. Then I call `fail_all()` again, reuse the same `big` filter, and expect `discard_all_failed` to return `n`. The final check is that exactly 3 failed executions remain, proving the discard did not go past the selection. That 3 should still be checked against how the jobs are seeded earlier in the test.